When the serial line to the interface box drops in the middle of a run, the sequencer acts as if nothing went wrong. It plays through the remaining rows and then reports the run as finished. The run should end the way an emergency stop ends it, and the user should be told that the connection was lost. That applies to both the dialog and the command-line tool. A box that has been plugged back in should work again on the next run.

Right now RunControl::Start checks the request, computes the timeline, adjusts thread priorities and starts the player. Nothing records how the run ended, so the dialog and the CLI can only say "finished" when RunEnded arrives. The player is changing so that it detects a dead line, and PlayerThreadState will hold the outcome in an atomic. It is stored before RunEnded is posted. RunControl therefore needs a LastOutcome accessor that reads state_->player.outcome, which is valid once RunEnded has arrived. The dialog and the CLI can then branch on kLinkLost.

Recovery also has to happen somewhere. The link's loss flag is sticky, so without any other step every later run would end immediately. I'm calling s.link->Reopen() at the start of Start, after the validity check and before the timeline is computed. That way only real runs try the port again, and a rejected request leaves it alone. The base Reopen does nothing, so other links keep their current behaviour. Tests should cover three things. A link that reports loss partway through gives kLinkLost and does not give Finished. A later Start calls Reopen. An ordinary run still reports kFinished.